The section comments in the setup table source, its tests and the process table header are drawn as "// ---- Title -----" banners. Their trailing dashes run to uneven lengths, which looks ragged and goes stale when titles change. The sections should keep their titles as plain one-line comments.

Right now the CVes_SetupTable implementation marks its sections "Spacing and start style", "Numbers and defaults" and "Cell categories and search" with a leading "// ----" and a run of trailing dashes. The test file and the CVes_ProcessTable header use the same banner style. The dash runs have different lengths from one banner to the next, so they don't line up as rulers, and every retitled section means padding the dashes by hand again. I'm keeping each title word for word and dropping only the dashes. That makes the comment as plain as the neighbouring ones, and it still reads as a section marker because a blank line comes before it.

I considered padding every banner to one fixed width, but that still needs upkeep and a width rule, so I'm not doing it. This is a comment-only edit and nothing compiles differently, so no test has to pin behaviour. The one thing to check is that each title, including the parenthesised file names in the header, comes through unchanged. Other files probably use the same banner style and still need a look.